The data tables in the CLI command tests are hard to read and maintain. The formatter stacks each row's values vertically, so one test case takes three or more lines, and the Unicode and tab rows are wrapped differently from the rest. The argument-list building in the failed-INI-write test has the same stacked look. Separately, the bad-argument cases check how the command line is parsed, not what a command does to the game folder, so they belong with the parsing tests. I want each case on one line and each suite focused on one thing, with no case lost.

Today `unknownNameFailsAndStopsTheRun_data` adds each row with `QTest::newRow(...) << command << name << made`, and the formatter breaks these into stacked strings. The rows with non-ASCII names (Cyrillic, Japanese, Greek) and the tab name use `QStringLiteral` and wrap differently from the plain ones. You can't scan the columns across rows, which matters most here: the `made` column decides whether the test expects the "Rename it" and "Nothing was copied" messages. In `failedIniWriteFailsTheCommand` the trailing `"+"`, `"toggle"`, `"A-One"` are also split onto three lines.

For the data function I'll use a local array of `const char *[4]` rows (tag, command, name, made) and a single loop that unpacks each row with a structured binding and calls `QTest::newRow(tag)`. That gives one row per line, all in the same shape, and the formatter leaves an aggregate initializer alone. A helper function per row would still wrap. Keeping separate `newRow` calls with formatter-off comments would make this file the odd one out. A table keeps the cases as plain data.

The encoding details need care. `name` and `made` now start as `const char *` literals, so I'll convert them with `QString::fromUtf8`. That is only right if the source file is compiled as UTF-8, which it probably is given the existing Unicode literals, but I should confirm the compiler flags. The `\t` escape still gives a real tab inside a narrow literal. An empty `made` still becomes an empty QString, so the `made.isEmpty()` branch behaves as before. The `command` column is a QString, and streaming a `const char *` into it goes through QTest's const char* overload, which the old code already relied on for `"toggle"` and friends. Tags stay `const char *`, which is what `newRow` takes. For the argument list, `args += QStringList{...}` appends the same three strings in the same order after the optional `800x600`.

The bad-argument suite is the bigger move. `badArguments` runs a command list through `run(f, commands)`, expects status 2, and checks that neither `LastVEKDir` nor `a-one.dat` appeared in the game folder. That means rejection happens before anything runs. The rows cover malformed resolution, squads, online option and state, sync, missing names for toggle and skin, extra arguments to reset and script-save, a bad second command after `+`, and the fuel, plane-flags, feature, night and cheatcheck lines. All of that is parsing validation. I'll take the slot declarations, the data function and the body out of this class. The cases have to land in the parsing test suite with the same rows and the same three checks: exit status 2, no locator write, no copied content. Otherwise coverage is simply lost. I still need to look at where that suite lives, and whether it has a `TestFolders` fixture and a `content(f)` helper, or needs them.

Once the cases move, I also have to check whether anything else in this file used `badArguments`, such as a helper only it called. If such a helper is now unused, it should go too or it will draw a warning. The `private Q_SLOTS` list must match exactly, because moc generates the test list from it.

To confirm it all holds together, I'll list the test functions and check the eight `unknownNameFailsAndStopsTheRun` tags still appear with the same names. The Cyrillic, Japanese, Greek and tab rows must still create their folders and fail with the rename message. The relocated bad-argument rows must each still return status 2 and leave the game folder untouched. If any Unicode row starts passing trivially or producing mangled folder names, that points at the UTF-8 conversion.